Card surfaces work out their zoomed size with their own private rounding helper. The table probably maps sizes between table pixels and screen pixels elsewhere too, so the two could drift apart. A card should be sized, and its picture scaled for the screen's pixel ratio, using the same shared zoom-to-screen rule as the rest of the table.

Today CardSurface has a file-local helper, zoomed, that multiplies a QSize by a factor and rounds each side with std::lround. It is used twice: in showAtZoom, to turn naturalSize_ into the on-screen size at zoom_, and in shownPicture, to turn that size into device pixels at the screen's pixel ratio. That is a private copy of a mapping the table probably needs wherever it converts table pixels to screen pixels. I'm replacing both calls with the shared ZoomMapping from table/ZoomMapping.h, built with the factor and asked toScreen(size). I then drop the helper and the <cmath> include it needed. I use one mapping for both the zoom and the pixel ratio instead of adding a second helper, because both are the same "scale a size by a factor" step.

What needs pinning down is rounding. ZoomMapping::toScreen has to round each dimension the way lround did, half away from zero, or card sizes shift by a pixel and the picture cache keys change. A test should check odd sizes at factors like 1.5 and 1.25, and that at a factor of 1 the natural size comes back unchanged. Separately, naturalSize() goes from the header. I still need to check that no caller reads it.